Merging duplicate contact pairs in ConstraintSolver::Solve is costlier than it needs to be. Every contact row pair is hashed and looked up in the open-addressed contact table, even though duplicates mostly arrive right after the row they repeat. Examples are a box's other corner, or one kept copy following another. In scenes with many stacked boxes this lookup runs for almost every contact. I want the duplicate check to be cheaper in that common case. The merged results must stay exactly the same: the same pairs kept, the same larger push, and the same zeroed rows.

Right now, for each contact row pair, Solve builds a canonical `pair`, hashes it with HashPair, masks the hash with tableMask, and probes contactTable_ linearly until it finds an empty slot or a SamePair match. On a match it keeps the larger right side in the kept Visit's `b` and clears lambda_, lower_ and upper_ for the repeat. If nothing matches, it stores pairCount in the empty slot it reached and prepares two new visits. This means every row pays for a hash and at least one probe, even though the match, when there is one, is very often the pair handled just before.

My plan is to keep a `lastPair` index, starting at -1, that records the pair met last, whether it was merged or newly inserted. Before touching the table I compare against that pair with SamePair, and I hash and probe only when that check misses. I prefer this to a bigger cache or a change to the hash. It costs one comparison and leaves the table logic alone, and it helps exactly the ordering I expect.

The tricky part is that `at` is used again on insertion. If the fast check hits, `at` is never set from the probe, so the insert branch must only run when `same < 0`, which means the probe loop ran and stopped on an empty slot. The shortcut also cannot change the outcome. SamePair has to give the same answer either way, and each distinct pair appears in the table only once, so finding it through lastPair reaches the same entry the probe would. A test should mix adjacent and non-adjacent duplicates, including runs of three or more copies. It should check that pairCount, the kept `b` values, and the zeroed lambda_, lower_ and upper_ entries match what the table-only path produces.